When the program is ending while a configuration save is still running, the save can land on disk after shutdown has given up on it. It is also impossible to stop such a save once it is underway. A save that shutdown abandons should leave the config file exactly as it was. The one exception is a save already at its final step, which should be allowed to finish so the file is never left half-changed.

Today writeConfigurationFile builds the text and, unless nothing has changed since start-up, passes it straight to writeFileSafely. Nothing outside can stop the write between building the text and the file being replaced. writeFileSafely now takes an optional go-ahead callback. It asks that callback once, right before the bytes become the file's, whether that happens by rename or by the in-place overwrite. A false answer leaves the path untouched, removes the temporary file and fails with Cancelled. On the saver side, that callback is where a write not yet renaming can be given up.

So this function only needs to accept the go-ahead and pass it through to writeFileSafely. I avoid a cancellation flag checked earlier: the work before the rename can take a long time, and only the moment of the rename matters. The early return when nothing has changed never reaches writeFileSafely, so it never asks the callback. That is fine. The header and the writeFile seam probably need the new parameter too. Test writer stubs must accept it. A test should show that a go-ahead answering false leaves an existing file's content as it was.